Running a video with a plugin pixel format other than rgb24 or rgb32 (for example `--format yuy2`) should report the plugin's own refusal message, exactly as other plugin argument errors do. It should do so before any decoding starts and without leaving an output file behind.

Right now `HostPixelFormat` maps `kRgb24` to `AV_PIX_FMT_BGR24` and `kRgb32` to `AV_PIX_FMT_BGRA`. For anything else it throws a `ToolError` reading "videos are decoded to rgb24 or rgb32, not " followed by the format name. That reads like a safeguard, but by its own comment the plugin refuses other formats before any frame is requested. A yuy2 run should therefore surface the plugin's message, "Korvel: RGB32, RGB24 formats only are accepted". The host-side throw probably fires during video setup, ahead of that refusal, so the user sees our wording instead of the plugin's. I still need to confirm the exact call order.

I'm reducing the function to a plain two-way choice: rgb24 gives BGR24, anything else gives BGRA. I keep the comment as the stated reason. The correctness of the fallback now depends on the plugin refusing first, so the test must pin that down. It should run yuy2 in the video test and check for the plugin's exact stderr line, and then confirm the folder still holds only `in.mp4`.